MCP clients such as coding assistants cannot query Quillmark Lite's recorded agent activity unless the manager's HTTP server is running. Users want to start the binary as a stdio MCP server: JSON-RPC, one message per line on stdin/stdout, answered read-only from the database. It should work whether or not the server is up. Many MCP client configurations cannot set environment variables, so users also need a way to name the data directory or database file on the command line. This way also needs documenting in the help text.

Today parseCommandLine knows only the default serve mode and the "seed" subcommand. It switches on args[0] == "seed" and then parses seed options in a loop. Anything else is a UsageError. helpText lists the serve, seed, help and version forms. To give MCP clients a stdio entry point, I add an "mcp" subcommand, recognised the same way as "seed": only as the first argument, so "--headless mcp" still fails. It gets its own branch in the option loop, placed before the seed branch.

The mcp subcommand takes two options, --data-dir and --db-path. MCP client configs usually give only a command and arguments, so the store's location has to be something a user can pass there. I reuse the existing value() helper, which already rejects a missing value, and also require the value to be absolute: non-empty and starting with '/'. An MCP client may start the process from any working directory, and a relative path would then point somewhere the user did not mean. The parsed values go into new optional dataDir and dbPath fields on CommandLine. The entry point then layers them over QUILLMARK_DATA_DIR and QUILLMARK_DB_PATH when it builds Settings, so the existing validation in Settings still applies. Any other argument after "mcp" gets a specific "unknown mcp argument" error. The help text gains a usage line and a short section that names both options and the environment variables they replace.

Tests should cover these cases. A bare "mcp" leaves both options unset. Both options parse in either order. Rejection should cover "mcp --headless", a missing value, a relative path, an empty path, and "mcp" appearing after another flag.